When an install finishes successfully, the observer loop shows the finish page and tears down the tray icon, blink timer and window itself, right there inline. The window has its own install-success handling, so that work is split across two places. A successful outcome should instead be handed to the window's install-success path, so there is one place that owns what happens after a successful install.

Today the observer loop handles InstallOutcomeKind::Installed by calling the view directly. The test expects ShowFinishPage, RemoveTrayIcon, KillBlinkTimer, HideWindow, a second RemoveTrayIcon and PostExit, and it expects closetype to be set to "0". That duplicates what the window probably does when it gets WM_INSTALL_SUCCESS, and the double RemoveTrayIcon hints that the two paths already overlap. I want the loop to post WM_INSTALL_SUCCESS to the window and make no view calls of its own for this case. One alternative is to keep the inline calls and drop the duplicates, but that still leaves two owners. Posting the message keeps the ordering and the teardown inside the window's handler.

The observer side has to change so that the Installed branch posts the message. The fake view then has to record posted message ids in a posted vector, and I should check whether it already does. In the test, the installed case now expects no calls and closetype left at "-", since setting closetype becomes the window handler's job; I need to confirm that handler sets it. The test clears posted before each case and asserts that only Installed posts exactly WM_INSTALL_SUCCESS, while cancelled, stopped and interrupted post nothing.